The changed-paragraph benchmark reports subject and reference timings and their ratio. It does not show how much shaping work each iteration actually does now that the layout engine caches shaped words. Add a counter for the number of words shaped per iteration, so it is visible how well the cache is working.

BM_ChangedParagraph replaces the paragraph text with maker.make(10000) on every iteration. It times the engine against a reference and reports subject_ms, reference_ms and ratio. The engine now keeps a word cache, reached through word_cache(), and a miss there means a word really was shaped. Timing alone cannot tell whether a changed paragraph mostly hits the cache or reshapes most of its words. The misses counter answers that directly.

I'll read word_cache().misses() once, after the warm-up sweeps and just before the timed loop, so the warm-up work doesn't count. After the loop I take the difference from that snapshot and divide it by state.iterations(), which gives a shaped_words counter per iteration. A running total would grow with the iteration count, which is why I divide. The misses counter is probably cumulative and never reset, which is why I take a snapshot instead of reading the value directly. The reference side must not touch the engine's cache, or it would skew the count; that is worth a check.